Large text documents are read in batches of top-level blocks to keep memory bounded. A single top-level table or section bigger than a batch is still parsed in one piece, so one huge table or section defeats the batching. Such blocks should be read a batch of their rows or child blocks at a time. The output must match reading the whole part at once, including cells that span rows, lists continued inside sections, and which malformed block gets reported.

Today TextPart::ReadBody parses each batch that ScanContainerBlocks produced for office:text and hands it to the reader. A batch holds whole blocks, so a block bigger than batchBytes ends up as its own batch and is parsed whole. I will keep the batch size in a batchBytes_ member. When a batch is larger than that, it is a single block. If that block starts with a table:table or text:section tag, I can scan it again with a layout that takes its own children. Its skeleton is the element without children, and the child batches are parsed one at a time and fed to BodyReader::BlockInPieces. On the reader side, Table becomes a one-piece case of TableFromPieces, so the TableGrid carries row spans across pieces. A section only reads its pieces when it is shown.

Error order needs care. When a read fails, later batches are still parsed so that a malformed block further on is reported first. With pieces, the malformation may already have been reported inside the block, so a malformedReported_ flag stops the report from being repeated. If the rescan fails, or the skeleton fails to parse, I fall back to parsing the block whole. Tests should use one-block batches and compare against a whole-part read, covering row spans across pieces and list continuation inside a section.